A reply handler on the receive dispatcher's route can only be told about a reply. It has no way to say that the bytes that came right behind the reply belong to it and should go with it. The route's reply callback should be able to claim them. Existing dispatcher tests must keep compiling and behaving as before.

Today the route's reply callback is a std::function returning void. In the test helper, TRouteLog's reply records the reply's bytes in replies and the behind count in behind, and nothing more. I am changing the callback to return bool, where true means what came behind the reply goes with it. The dispatcher header is gaining draining support alongside this, for an exchange that fails while the instrument may still be answering. Once the callback returns bool, the test lambdas that return nothing no longer fit. So the logging route's reply returns false, which keeps the old meaning: the handler claims nothing behind the reply, and every existing expectation on replies, behind and notices should hold unchanged.

One subtle case is the handler in aFailingHandlerReachesTheGuard… that only throws. A lambda whose body is just a throw deduces void as its return type, so it would not convert to the bool-returning function. I give it an explicit bool return type instead of adding an unreachable return. The test still checks that DispatchReplies lets the runtime_error through. The true path and the drain behaviour probably need their own tests. Any other route the project builds also needs a look, to make sure its reply handler returns bool.